The match command only gives a per-game summary line and the totals. When one game goes strangely, such as a run of misses, a sudden loss of material, or the human side's guesses drifting away from the computer's pieces, the only way to see why is to dig into the code. I want a way to ask match for a single game by its number and get that game printed move by move, in order, straight after that game's own line. It should show every submission (played, miss or refused) and the material after it. An out-of-range game number should be rejected like any other bad match argument.

Today match plays its games and prints one line per game, beginning with "game " and carrying a " moves " count, followed by the totals. Every submission already passes through Game::note, which updates the repetition trace, but nothing records the individual moves. So there is no way to replay a single game from the output. The human side's belief samples are also never shown move by move, and those are what I most want to watch.

I'll add a trace field to MatchOptions holding a game number, with 0 meaning none. When options_.trace equals the game's number_, note calls a traceMove helper. That helper appends one line to a moveTrace string on the GameResult. The line holds the move number, the side, from, to and the placed code, then "played", "miss" or "refused", then the material in pawns. For the human side it also gives guess counts for the computer's rooks, bishops and king, and every 50 moves a position line. Games can run on several threads under --jobs, so writing straight to stdout would interleave games. Keeping the text in the result and printing it right after that game's line keeps it together and in place. The trace number has to be checked against the game count in the option parser, which I still need to look at, so that 3 of 2 games fails with exit 2.

The edge cases are the move numbering. A miss or refusal does not advance moveNo, so a non-played line repeats the last number. Each played line should be exactly one more than the previous line. The played count must equal the moves figure on the game line, and every move line must sit inside the traced game's block.

For the test, I'll add "--trace 3" with "--games 2" to the bad-argument cases, checking the "velk-tsuitate-cli: match: " prefix and exit 2. Then I'll run two games tracing game 2 and parse stdout. The test keeps track of whether it is inside game 2's block, letting position lines pass through. It checks that move lines appear only there, that the numbering follows the played/miss rule, and that the played count equals the parsed moves count, which must be greater than zero. I need sstream for the parsing.